Decoding object streams is slow when they hold many small objects. Most of the time goes into reading the stream header, the list of object-number and offset pairs, even though it contains only integers. I want that header read much faster, with the same results as today for well-formed files. Malformed headers must still leave the stream undecoded, not produce wrong pairs. Files with many compressed objects are common, so this cost shows up widely.

Right now the `ObjectStream` constructor wraps the decoded data in a `FileStream` bounded by `first` and runs a `PdfParser` over it, calling `getObject` twice per pair and requiring `isInt` on both. That stream is built even when `first` is zero and the header is empty. A full object parse per integer is far more work than the header needs, and it dominates when the objects in the stream are tiny. The parser already depends on the scanner, so I can tokenize the header with `PdfScanner` directly over a string_view of the first `first` bytes, without a stream object at all. I also move the empty-header check ahead of any setup.

For each value I take the next token. It must be a Regular token, and `readInteger` must consume all of it, so reals like "1.5" or junk such as "12abc" fail the header as before. I also reject a leading '+'. I probably need that to keep the set of accepted spellings close to what `isInt` allowed, and I should confirm it against the parser's number rules.

Values now arrive as int64_t, so the object number goes through `saturateInt32` before it lands in `nums`. Offsets stay 64-bit. If `first` is larger than the data, substr clamps the view, and the header is read over the whole data, so it still decodes if that holds `n` integer pairs. Tests should cover a normal header and one that contains a real or a '+'-prefixed number. They should also cover a header shorter than `n` pairs and an oversized object number, and check that the decoded objects match what the old path produced.